When I'm typing in a note and press Ctrl+Q, nothing happens. The shortcut only bookmarks the note when the note tree has focus, so I have to leave the editor, click the tree, press the key, then click back into the text. Ctrl+Q should bookmark the open note from anywhere in the main window. It should still ask for the bookmark's name, and the cursor should stay in the editor so I can keep typing. A second way to add a bookmark, alongside the current one, should also be available from the note tree's commands.

The constructor calls scopeSharedKeys(actions_) before the note pages and library are built. It probably narrows each action's shortcut to the widget that owns it. That would keep one key from meaning two things in different panes. It would also explain why Ctrl+Q, the bookmark action, fires only when the note tree has focus. With the caret in a NoteTextEdit, the key never reaches an action that is live. I don't want to undo the scoping wholesale, because the tree-local keys rely on it. I also don't want to put the action on each editor, since editors come and go with tabs. My plan is a second step, right after scoping, that gives the main window itself the actions which should work window-wide. The window is always an ancestor of the focused widget, so the shortcut resolves wherever the user is. Which actions qualify, and whether the editor already uses any of those keys, still needs a check.

Alongside this I'm adding a new action, BJLisAddSame, to the action name table. I'm also putting it in the NoteTreeSetup action list just after BJLisAdd, so the tree's commands can offer the extra bookmark entry. The list is positional, so the tree side must read its indices in the same order or every later action shifts. The search side's setup also gains a pointer to settings_. I still need to check how SearchSide uses it.

The test opens a note, activates the window and focuses the editor. It queues a bookmark name through the dialogs stub, then sends Ctrl+Q to the editor. It checks that the bookmark tree gains exactly one row and that the editor still has focus afterwards.